The report declaration currently knows its output devices. It includes the viewer, the PDF, printer and spreadsheet devices, and it carries print, exportPdf and exportSpreadsheet members that drive them. As a result, anything that pulls in the report header also depends on the viewer widget and every device, and the report cannot be used or tested without them. The report should be plain declared data that knows none of its devices. Sending a report to the screen, the printer, a PDF or an XLSX file should happen from outside it. Existing callers that export or print should keep working, with the same results.

Today Report.h forward-declares ReportViewer and QWidget and holds a QPointer<ReportViewer>. Report.cpp includes ReportDevices, ReportSpreadsheet and ReportViewer. That is because Report::print dispatches on device: for Printer it runs a ReportPrinter and then asks the screen to restartPendingPages; for Screen it throws if there is no viewer, otherwise it calls generate. exportPdf and exportSpreadsheet likewise build a ReportPdfDevice or a ReportXlsxDevice and restart the viewer's pending pages afterwards. The dependency runs backwards: devices depend on the report, and the report depends back on them and on a widget.

I'll move the dispatch into a separate ReportOutput with free functions that take a Report&: print, exportPdf and exportSpreadsheet. Each keeps exactly the current behaviour, including the restartPendingPages call after output and the "no viewer" error for screen output. For the screen link, the report only needs a pointer to something it can hand back. So I'll forward-declare a small ReportScreen interface and keep a plain pointer with inline setScreen and screen. The viewer implements that interface and attaches itself. The QPointer's automatic nulling goes away, so the viewer must detach before it is destroyed, and I'll say so in the header comment. I'll also check that every viewer destructor path actually detaches.

Callers need to change too. R213Run and the tests switch to ReportOutput::exportPdf and ReportOutput::exportSpreadsheet. While I'm in the device code, refuseForeignFile becomes a general check parameterised by a FileKind, so the spreadsheet path can refuse to overwrite a foreign file the same way the PDF path does. Tests should show that the page counts and row counts returned are unchanged, and that an unwritable PDF path still throws. They should also cover a spreadsheet whose header cannot be written: a column caption over the cell's character limit must fail and leave the earlier file intact.